Importing a value-pair file today treats line breaks as meaningless. After the two axis names it takes X and Y items two at a time, even across lines. A line with three values therefore shifts every later pair silently instead of being refused. When a file does fail, the message names no place in the file, so the user cannot find what to fix. The import should read the file the way the program writes it: a line of two names, then one pair per line, with blank lines allowed. Any line that breaks this should be refused, and the message should give its line number.

Right now `ReadValuePairs` runs one `PairItems` cursor over the whole content. It pulls two items for the axis names, then pulls items two at a time until the cursor runs dry. `PairItems` ends an item at a comma or a line end, but line ends carry no meaning beyond that. So "1,2,3\n4,5,6" becomes three pairs, and a stray extra value on one line misaligns every pair after it without any error. The only structural failure it can report is `IncompletePair`, when the last item has no partner. None of the errors says where the read stopped, and `PairReadMessage` can only speak of "the file".

The cause is that the reader is item-based instead of line-based. I want to split the content into lines myself, accepting CR LF, LF or lone CR as the end of a line, and count lines from 1 as I go. A line that is only spaces and tabs, as `isBlank` defines them, I skip, though it still counts toward the line number. Each remaining line gets its own `PairItems`. The first such line must give exactly two items, or the error is `NoAxisNames`. Every line after it must give exactly two, or the error is `NotTwoItems`, which replaces `IncompletePair`. I collect at most three items per line, which is enough to tell "two" from "more". Existing behaviour I keep: an empty item still gives `EmptyItem`, going past `MaxValuePairs` still gives `TooManyPairs`, and values still go through `numtext::LeadingNumber`, with the -9999 check for `validCount`. A file with no non-blank line at all returns `NoAxisNames` after the loop.

I could have kept the stream of items and had `PairItems` report line crossings. But that mixes two jobs in the tokenizer, and its "comma before a line end closes an empty item" rule then has to interact with the counting. Splitting lines first keeps `PairItems` unchanged in what it does for one line. Only its comment drops the remark that line ends carry no meaning.

For the line number I add an optional `int* errorLine` out-parameter, defaulting to null so other callers keep compiling. A small lambda writes the current line count and returns the error, so every failure sets it the same way. Empty content fails with line 0, since no line was read. A file with only blank lines reports the count of those lines. `out` stays untouched on any failure, because I only move `r` into it at the end.

Edge cases to handle: "1,2," gives three items under the closing-comma rule, so it fails as `NotTwoItems`. "X,Y,Z" on the first line is `NoAxisNames` at line 1. Blank lines before the names are fine. A trailing line without a line end is read normally. The too-many case fails on the line of pair `MaxValuePairs + 1`, which is line `MaxValuePairs + 2`. `PairReadMessage` takes the line and puts it into the `EmptyItem` and `NotTwoItems` texts. The window code that shows the message probably needs a look so it passes the line through.

The tests should pin down the following. Mixed line ends still give one pair per line, and whitespace-only lines are skipped. Every bad file returns its error together with the expected line. The caller's `ValuePairs` is left as it was. The `NotTwoItems` message for line 2 contains "Line 2".